The test sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, a few trailing comments are padded into columns by hand, and some calls are wrapped at a narrower width than the configured line limit, or not wrapped where they pass it. Anyone who runs the formatter on these files gets a pile of whitespace noise mixed into their real work. The wanted outcome is that the affected test files, including the attribute-text and link-scanner tests, already match the formatter's output, with no change at all to what any test checks.

In the attribute-text and link-scanner test file, the includes go core, html, files, html, support. That sorts neither alphabetically nor by group, since "html/AttributeText.h" comes before "files/FileTexts.h". The table in AttributesAreReadAndCutOutOfATag has three rows whose trailing comments are padded out to line up with each other, which the formatter does not keep. Two calls are wrapped by hand. The EXPECT_EQ on the stylesheet and script rows in ASingleEntryAndAStylesheetScanWithoutFolder breaks inside the QStringList. The ScanLinksInText call in BrokenMarkupGivesTheSameRowsEveryTimeInLinearTime pushes `items` onto a line of its own even though the whole call fits within the configured width. Both look like leftovers from an older, narrower column limit.

The cause is plain: these files do not match the current formatter configuration. I could align the comments by hand or pick wrapping points myself, but that is the same kind of manual styling that drifted in the first place. So I let the formatter decide everything. It sorts the includes so "files/FileTexts.h" comes before "html/AttributeText.h". It collapses the comment padding to a single space. It fills lines up to the limit. Where an argument list does not fit, it breaks after the first argument and puts the whole QStringList on one continuation line.

The same pass goes over the other test files that have drifted in the same way. The editing-aids test needs its includes sorted and its hover QMouseEvent joined onto one line. The library-loading test needs its LibraryFixture include moved into order and its recordBytes and QStringList initialisers re-indented. The library-builder test needs its string-literal continuations aligned and the one-line `records` accessor collapsed. No string literal, expected value or argument changes anywhere. The long Danish and HTML fixtures in particular must keep their exact characters, escapes and tab separators, because a stray edit there would change what the tests compare.

No new test is needed. The existing suites stay as they are and should compile and pass exactly as before, and running the formatter over these files a second time should produce no further changes.